The setting tabs' Refresh and Update buttons decide what to read from and write to the printer by asking the monitor which tab is currently selected. That ties each tab's behaviour to a tab number that is looked up when the button is clicked. The IPv6 dialogs inherit the same behaviour through the shared buttons. Each tab, and each dialog that reuses the buttons, should instead read and write exactly its own set of pages, fixed when it is built. The user-facing prompt texts also belong in shared message headers, not in this header.

Today SettingTabButtons carries a `selectedTab` callback inside SettingTabLink. Its refresh() and update() pass the result to `cycles.readAll` and `cycles.applyAll`. So the pages a button touches depend on which tab index the callback reports at click time, not on the tab that owns the button. Callers such as Ipv6SettingForm::update call `applyAll(context_.link.selectedTab())` too. The test rig has to fake this with an `int selectedTab`.

I want each owner to hand its plan in at construction. The constructor takes a `const link::LinkPlan&` and stores it as `plan_`. refresh() and update() then call `readAll(plan_)` and `applyAll(plan_)`, which means Cycles needs overloads taking a plan. I am dropping the callback from SettingTabLink rather than keeping it beside the plan. If both existed, the pages could come from one and the tab index from the other and disagree. Because the member is a reference, the plan has to outlive the buttons. That probably holds if the plans are long-lived tables, but I still need to check. The IPv6 forms receive the plan and forward it to their buttons. TabRig holds a plan reference, and every construction of the link struct loses the lambda.

The message constants move out of this header. kPrinterNotFound moves to the link messages and is re-exported here with a using-declaration. StatusTabView uses it there in place of its literal. The refresh and change questions go into tab messages. The wording must stay byte-identical, because scripted message boxes probably match on it. Tests should pin two things: Refresh on a tab reads only its plan's pages, and Update writes only its plan's pages, whatever tab is selected.